A script's time limit counts wall-clock time today. On a busy machine, where the script gets only a share of a core, or when it waits on a slow disk or a blocking command, scripts fail with "script time limit exceeded" for time they never used. The limit should count the work a script actually does. Something should still stop an entry that waits far too long, so no wait holds up the game for good.

Right now an Entry keeps `start` on the monotonic clock, and `RunOut` fails it once `now - start + spentBefore` passes `budget`. So the machine's load and any blocking call count against the script. I want the budget to count the thread's processor time. I'll add `ThreadCpuSeconds`, which reads `CLOCK_THREAD_CPUTIME_ID` and falls back to the monotonic clock if that read fails. The entry records `cpuStart` on entry and a `cpuSpent` that is kept current. Reading the processor clock is a system call, so I'll read it at most once per check interval, tracked with `nextCpuLook`. The thread cannot use more processor time than the clock shows passing, so the delay cannot let it overrun by much.

Counting processor time alone would let a script that blocks run forever. So I'll keep a second rule on the monotonic clock: stop once `kWaitFactor` (10) times the budget has passed. It gets its own message, which says most of that time was spent waiting. `WaitScope` already moves `start` forward over nested frames. It now has to move `cpuStart` forward too, because those nested frames draw on the same thread and their work is not the script's. The header doc for `SetTimeLimits` needs rewording. The library-limits table test should measure thread processor time rather than elapsed time. It should also accept a time-limit stop on a slower machine once the limit is really reached, whether by processor time or by the wait rule.